When a backup fails while snapshotting, freezing or reading a data file, the database error is rethrown as an archive error by reading its `what()` text as UTF-8 at each site. Other parts of the app, such as company-file parsing, do the same on their own. Messages that are not clean UTF-8 could show up garbled. The wanted outcome is that backup failures report the underlying error text the same way as the rest of the application.

In `WriteBackupArchive` there are three places that catch `dbf::DbfError` and throw `lha::LhaError`. The first is around `snapshot.emplace`, the second around `snapshot->freeze`, and the third inside the `read` lambda passed to `writer.addStream`. Each builds the message with `QString::fromUtf8(error.what())`. This assumes the text is UTF-8 and repeats that assumption wherever an exception becomes a user-facing string. `parseDocument` in the company-file code has the same pattern. The single rule for turning an exception into a `QString` should live in one place under the platform `os` layer, and every site should call it.

I am not changing `DbfError` to carry a `QString`. That would only fix one exception type, and the company-file code catches its own `BadDocument`. A helper that takes any exception covers both. The control flow stays as it is: the same three catches, the same rethrown type, and `total`/`offset` handling untouched. Only the message text changes. Tests should check two things. A `DbfError` with non-ASCII text should reach the `LhaError` intact from each of the three paths. An empty `what()` should still give an empty message and not crash. Other remaining `fromUtf8(e.what())` uses probably still need a look.